The setup screens identify their numeric entry fields with bare integers. The drill setup screen uses 320, 321, 102, 147, 148, 100, 101, 145 and 146 in its item list, its press handling and its keyboard shortcut. Several of these numbers, such as the counterweight radius pair and the max depth pair, also appear on other screens, where they must mean the same field. Nothing ties the copies together, so a typo or a one-sided edit would quietly send an entry to the wrong setting. Each field should have one readable, shared name, and the numeric codes and behaviour should stay exactly as they are.

In `DrillSetupScreen::Items` every value box is built with a literal code. These are 320 and 321 for the left and right drill bit diameters in two-plane mode, and 102 for the single drill diameter. 147 and 148 are the counterweight (shaft) radius. 100 and 101 are the radius row, which shows the correction radius or the drill radius depending on radial compensation. 145 and 146 are max depth. `Press` repeats the same literals. Left-side codes and 320/321 are rejected unless two-plane mode is on. 102 is rejected when it is on. The right-side codes are always accepted. In every accepted case the id is passed back as `entryCode`. `Key` maps 'D' to 102 as well. So the meaning of each number is written in two or three places in this file, and in more than one screen.

Two other screens share some of these codes. The heavy-metal setup screen uses 147/148 for CW radius. The presets table uses 147/148 for shaft radius and 145/146 for max drill depth. The entry code is probably what the storing code dispatches on, so all these screens have to agree. With bare integers, nothing in the compiler or in review shows that "147" on one screen and "147" on another are meant to be the same field. Nothing shows either that 100 in a case label belongs with the radius box.

I want one shared header that names every field code, included by each screen that uses them: drill setup, heavy metal, presets and tolerance. A per-file set of local constants would tidy this file but would leave the cross-screen agreement unchecked. That is the part that matters. I'll name the constants by field and side, for example `kFieldCounterweightRadiusLeft`, `kFieldMaxDepthRight` and `kFieldDrillDiameter`. The 100/101 pair gets a neutral `kFieldRadiusLeft/Right` because the box carries either radius depending on `radial`. Screen-local button ids like `kIdMaterial` and `kIdExit` are not field codes, so they stay as they are.

The constants have to be compile-time integers, because they are used as `case` labels in `Press` and compared against `row.left` in the presets screen. Their values must match the old literals exactly. Any drift would break whatever consumes `entryCode`, and possibly stored settings keyed by these numbers. That downstream code still needs a look to confirm it uses the same values. The keyboard mapping must keep 'D' pointing at the single-plane drill diameter, not at either two-plane box. The two-plane gating in `Press` must stay the same: which ids are refused in one-plane mode, which in two-plane mode, and which are always handled.

Beyond the screens named above, I should search for other places that still use these numbers, such as the entry-storing logic or tests, and move them to the names too. Otherwise the duplication just moves elsewhere. Some lines will get longer, so reformatting is expected, but the arguments to `Box`, such as visibility, row and side flags, must not change.

A test should pin the numeric value of each named constant to the old literal, so a later renumbering is caught. For this screen, it should check that `Items` returns boxes with the expected ids. It should check that `Press` on each field id gives `handled` and an `entryCode` equal to that id under the right plane mode, and refuses the left-side ids and 320/321 in one-plane mode and 102 in two-plane mode. It should also check that `Key('D')` behaves the same as pressing the single drill diameter box.